When lenient conversion meets a UTF-8 sequence that is cut short, it skips as many bytes as the lead byte announces. That also swallows whatever valid characters follow. For example, a truncated two-of-three-byte sequence followed by "a" loses the "a". Only the broken sequence should be replaced, and the text after it should be kept. Callers also want to know how many replacements were made, so they can tell whether the input was clean.

Today iconvUtf8Sequence looks only at the lead byte and returns 2, 3 or 4 for the matching UTF-8 prefix, and 1 otherwise. convertLeniently trusts that length, advances past it, and appends the replacement. Take E3 81 followed by 'a'. The lead byte announces three bytes, so 'a' is consumed as if it were part of the broken character. The data is lost silently. The fix I want keeps the announced length as an upper bound but counts only the continuation bytes (10xxxxxx) that actually follow, stopping at the end of the view. The skip then ends where the broken sequence really ends. The alternative would be to make convertLeniently re-scan after a skip. That would make the length function's contract pointless, and iconvOneByte already shows that the length callback is meant to decide this. The minimum of 1 still guarantees progress, and a lone invalid byte like FF still skips one byte.

For the count, I add an optional pointer parameter defaulting to nullptr. Existing callers then don't change. The count is zeroed up front, even when the converter is invalid, and incremented with each replacement. The header comment needs updating too. A test should convert E3 81 'a' FF from UTF-8 to UTF-8 and expect replacement, 'a', replacement, with two replacements counted.